The command-line edit commands do not yet follow all the rules the record dialogs enforce. Refusing a deletion should fail with exit code 1. Adding under a record that holds nothing should be refused. Hints longer than 20 characters should be rejected. When the delete-confirmation setting is off, delete should proceed without asking. Loading should accept a record that holds child nodes.

Today delete already fails with exit code 1 when no answer is given, and it prints "not deleted" for --no. I want that refusal to fail with exit code 1 as well, so scripts can tell it apart from success. The dialogs' checks also have to apply to the command line. add-record with --parent pointing at a record that holds nothing must fail; node 3 is probably the renamed record. modify with a hint of 21 characters must fail, because hints hold 20. Delete also has to read Options::DeleteConfirm from the settings store. When that is false, it deletes immediately and reports the node count, using "node" in the singular for one.

The parent rule is subtle. A record is not a category in itself, yet a record that already holds nodes is a valid parent. So the loader must stop rejecting a record named as a parent. Its test changes from a bad-table case to a table that loads Done with parentOf(1) equal to 0. The tests should pin down each exit code, the exact output texts, and that the setting is honoured.